The group and file-table helpers in this schema source don't match the project's formatting. The one-line body of FileTableName and the long packed ExecuteScript argument list in CreateGroupTable are too wide and hard to read next to neighbouring code. They should be wrapped in the project's usual style, with no change in behaviour, so that the source reads consistently as other storage code is added and edited.

FileTableName puts its whole body on the signature line. CreateGroupTable crams the GRPQRT column strings onto lines that run well past the width the rest of the code keeps to. Other code is reaching these helpers right now: for example, the change look builds file table names through FileTableName. That makes it a good moment to bring the file in line, so that later edits here don't drag in reformatting noise. I'll give FileTableName a normal braced body. For the script, I'll break after ExecuteScript( and rewrap the initializer list at the project's width.

This must stay purely cosmetic. The name stays "GRP_" followed by the group number. Every string in the CREATE TABLE GRPQRT script keeps its exact text and order, including the spacing inside the column definitions and the closing "  );". I won't re-split or merge the literals, because that would change what ExecuteScript receives. No caller needs to change. Any existing schema test should pass unchanged: the created GRPQRT columns and the GRP_ names come out the same.